GetFolderSize and GetFolderDate pop up a critical message box ("Path/File access error", "Error: 75", or "Path not found") on the desktop whenever a folder can't be read. These routines are called from a backup run's records, so a box there halts or disturbs an unattended run. Outside service mode the failure is not logged either. Worse, one unreadable subfolder deep in a tree makes GetFolderSize return -1 for the whole folder. Failures should only be logged and never shown as a box. A size should still come back that counts everything that could be read, with the skipped parts noted in the log.

Right now ReportFolderFailure makes its choice on platform::ServiceMode. In service mode it writes "<routine> failed for "<path>" (<strerror>)" to the log. Otherwise it calls platform::MsgBox with vbCritical, using number 76 for ENOENT and 75 for anything else. GetFolderSize and GetFolderDate call it whenever the errno is not one IsMissing accepts. These routines serve a run's records, so a modal box is never the right response, whether or not we are in service mode. I'm replacing it with LogFolderFailure, which always logs that same line. That means the MsgBox and ServiceMode includes are no longer needed here.

The bigger problem is in SumRegularFiles. Every failure below the top folder returns an errno, so the caller sees -1. That covers an injected "list" fault, an open() error other than ENOENT/ELOOP/ENOTDIR, a failed fdopendir, a readdir error, and an fstatat error other than ENOENT. One denied subfolder wipes out the whole size, even though its siblings were readable. I want the top folder to stay strict and the rest of the tree to be best-effort. If top can't be opened or listed, the errno still comes back and the caller reports it as a failure. Below top, whatever can't be read gets logged as "GetFolderSize skipped "<path>" (<strerror>)" and is left out of the total.

For the open path, I'll route the injected fault and the real open() through one err variable, so a fault and a genuine failure take the same branch. At top, any error is returned. Below top, ENOENT, ELOOP and ENOTDIR are still skipped silently, since they cover entries that vanished and links that open with O_NOFOLLOW refuses. Every other error is logged and the walk continues. A failed fdopendir closes the fd and then either returns (at top) or logs and continues. For a readdir error in the middle of a listing, I'll keep what was already added and log it. I'll also break instead of returning, so the existing closedir after the loop still runs; the old code closed the directory itself before returning early. An fstatat failure other than ENOENT gets logged under folder + name and the walk moves to the next entry.

I considered also logging the skipped paths through LogFolderFailure. I decided against it because the message would say "failed", and the call does succeed with a partial sum. A separate "skipped" wording makes the difference clear in the log. Readdir failing at top is a slightly odd case: it's now counted as partial rather than a failure. I think that's acceptable, since the folder itself did open.

GetFolderDate keeps its logic. It only changes the reporting call, and it still returns kMissing on failure.

For tests, the old desktop/service split becomes one test that loops over both ServiceMode values. It injects "stat" and "list" EACCES faults on the folder itself and expects GetFolderSize to return -1, GetFolderDate to return 367, no msgbox records, and both "failed for" lines in the log. A second test builds s/f (5 bytes), s/sub/g (3 bytes) and s/open/h (2 bytes), then denies listing of s/sub. It should see a size of 7, no box, and a "GetFolderSize skipped "<s>/sub" (Permission denied)" line in the log. That pins down that siblings are still counted and the denied folder's contents are not.